The exchange dialogs (GAEB, Excel and other import and export) remember only one folder, shared by all file types, under the setting "AustauschOrdner". At startup they fall back to the program's own exchange folder. So a user who last picked a D84 file sees the next spreadsheet dialog open in the same place. Proposed export names also land next to the program's files. Each kind of file should remember its own last folder, falling back to the user's documents. A folder that no longer exists should not be offered, and the program's own folder should never be offered.

Today CTravex keeps one remembered folder. CTravex::LastFolder reads "AustauschOrdner" and returns empty if that path is no longer a directory. RememberFolder(folder) writes it back, skipping empty input and input equal to DefaultFolder. At startup the persistence manager passes either LastFolder() or the program's exchange folder into CTravex::Initialize, and that becomes DefaultFolder. Every browse button and every proposed export name then works from that one place, whatever the file type. The LV dialogs use a separate "LVOrdner" setting, and the material text-book import has its own "TextBookFolder". So there are three ad-hoc mechanisms, and none of them distinguishes a D83 from an xlsx.

The root cause is that "last folder" is stored per application and not per kind of file. The fallback is the program's own directory, which the user should not be steered into. I want a single per-kind store, keyed by a short kind string such as "d84", "mmd" or the LV kind. It should offer a remembered folder only while it still exists and never offer the program's own folder, with the user's documents as the default. CTravex::RememberFolder then takes the extension too and records under the kind derived from it. A new CTravex::FolderFor(ext) answers where a dialog for that extension starts. Initialize simply gets the exchange folder again, because the dialogs no longer read from DefaultFolder for their start. The LV code switches to the same store. GetLvFolder also refuses "ProjektPath" when it points into the program's folder. The text-book import drops its private setting and uses the "mmd" kind.

I could have kept the single setting and just changed its fallback to the documents. That would fix the program-folder problem, but it would keep the cross-type bleed that users notice. Keeping separate helpers per feature would repeat the existence check three times.

Edge cases need care. A folder remembered earlier and later deleted must come back as empty from LastFileDialogFolder. A file chosen inside the program's own folder must not overwrite the kind's remembered folder. Folders come back with a trailing slash, so callers and tests compare against folder + "/".

Tests change. The choice test can no longer set CTravex::DefaultFolder to steer the browse dialog. It needs a real folder under the documents, recorded as the "d84" kind, and must expect that folder with a trailing slash as the initial directory. The typed-name case should still open in the typed file's folder, which also moves under the documents. At the end the test should check two things: the D84 folder survives a pick in the test's own folder, and it disappears once the directory is removed. Because these choices now persist in the registry between cases, SetUp has to delete the test's Choice tree. The settings test clears Software\Test for the same reason. The Excel and facade tests should expect proposals at FolderFor of the extension, and with nothing stored, in the documents. The excel facade test's write counter also has to be reset, since other cases write too.

Other callers of the removed LastFolder and the one-argument RememberFolder still need a look. They must pass an extension now, or they will not compile.